Today the main window makes every shell service itself when it comes up: the settings storages, the task bar, the update checker, and the rest of what procagent_Init builds. It frees them all again when it closes. This keeps the program's start-up sequence from owning these services. The start-up wants to make each service once, in its own step and before any window exists, and to free them at its own close. When a window is created after those steps, it should find the existing services and attach to them. When it closes, it should only detach. No service should be made twice, and no event should still point at a window that is gone. A window made without a prior start-up, as in the tests, should keep making and freeing its own services.

Right now procmain_Init calls procagent_Init(this) every time. procagent_Init sets the owner window, loads the icon, opens the main settings and creates the update checker. procmain_Init then builds a fresh TTaskBarList from WndHandle(this) and reports its LastError, and opens ExclSettings from wsExclIniFile. On the way out, procmain_Destroy resets the task bar and exclusion settings and calls procagent_Destroy. So the window is the lifetime owner of everything. A start-up sequence that had already made these services would see them replaced under it and then freed behind its back.

The shell state is also scattered. This file has a file-scope page factory and main-form pointer plus a global ShellStepHook. The agent has a global CheckUpdate pointer and terminate-handler statics. I want to move the page factory, the main form and the checker into one shell state object, behind ShellState(). The checker becomes an accessor, CheckUpdate(), which returns a reference to the unique_ptr, so callers keep their reset and get semantics. The step hook moves into Svc().Hooks. MainForm() then becomes a cast of a tracked QObject pointer (the .data() suggests a QPointer). Every CheckUpdate use in this file changes to a call.

For ownership, the window records at init whether the services already exist, using procagent_ServicesMade(), and stores the answer in m_ownServices. If they don't exist it keeps the old path and calls procagent_Init(this). Otherwise it only binds itself with procagent_BindOwner(this). The task bar and exclusion settings go through helpers that make only what is missing: procagent_InitTaskBar and procagent_OpenSettings. After the task bar helper, and before opening the settings, the window always sets the task bar's handle to its own. That way the owned path and the bound path end up with the same state. I could instead make the start-up build a window-less variant of procmain_Init, but that would duplicate the ordering logic. Having "make if absent" helpers lets the start-up steps and the test path share the same code.

The tricky part is teardown of a bound window. The window must not free the task bar, ExclSettings or the checker, and it must not call procagent_Destroy. But the checker's OnReceived lambda captures this, and OnEndCheck and OnEndDownload are probably bound to the window as well. So before unbinding I stop the checker and wait for its reads with StopAndWait, and then null all three events. Finally procagent_BindOwner(nullptr) clears the owner. I expect that also resets the task bar handle and hMainWnd in ProcAgentContext, but BindOwner's body still needs a look to confirm it.

The MainSettings write of ProgPath stays as it is, since it only writes through the service. ReleaseGlobalMutex and ReleaseInstanceMutex still run either way. Other pieces have to follow: the agent header documents the new helpers, and the program's start-up gains its steps in the expected order. A second start-up open has to close the services first, so each one is made anew.

A test should run the shell start-up steps and check their names and order. It should open the machine and confirm procagent_ServicesMade. Then it records the pointers to the settings, language, task bar and checker, builds a TCVN_main, and checks the pointers are unchanged and the task bar handle and hMainWnd equal the window. After the window is destroyed, the same pointers should survive, the handles should be zero, and the checker's events should be cleared. Reopening should rebuild the services once.